When a chart sits on a network share whose server goes away after the chart is opened, the chart viewer has no defined behaviour for it and no test that pins it down. The view should not hang or keep waiting on that file. Once the answer wait has passed, it should show those tiles as unreadable, with their own "not answering" text, and ask nothing more of the share while it stays silent. When the share answers again, the view should ask to be redrawn by itself and show the chart properly. Users then keep a working window when a share drops out.

The viewer tests already cover a damaged chart. Its failed tiles paint in the grey 0xFFC0C0C0 of a tile that cannot be read, and it is not decoded again. A file that stops answering is a different case. It is not broken, only silent, and the decode that reads it may block for a long time. The tile manager tests and the installed-charts tests in this same work deal with that at their own level. The manager gives up on such tiles after the answer wait, and starts skip the share's files. What is still missing is the viewer's part: what the user sees, and what happens when the share comes back.

I want a test in ViewerCharts that puts a real chart behind a share I can switch off. I write the KAP into a directory under FHome and mount it through TSwitchableShare. Where no FUSE file system can be mounted the test skips, which beats failing on machines that lack it. I open the chart through the share path using FInfos and ZRC2ChartCreate1, add it, select it, and only then stop the share answering. Stopping it that late matches the case the test is about: a server that goes away after the chart file was opened.

TAnswerWaitScope with 1000 keeps the answer wait short, so tiles come back as unanswered soon. StopAnswering(120) bounds the hang, so a build that does wait on the share fails on time and does not hang the suite. I give the tile manager a distinct unanswered text beside the usual tile texts, because a silent file should say something other than "no color available". The view's own invalidate callback is my signal. After the first Render and WaitForRequests, the view's wait for the tiles it asked for should end with a call to that callback once they come back unanswered. The second render should then show grey over more than half of the sampled pixels.

The edge case I care about most is a retry storm. If every render re-queued the unanswered tiles, each frame would pile new blocked reads onto the dead share. So I record GetDecodeCount, render once more, and expect the count to stay the same. The tiles given up stay given up while the share is silent. That mirrors the damaged-chart test and shows the unanswered state is remembered, not just drawn once.

Recovery is the other half. After AnswerAgain the view must call its invalidate callback without being rendered. The user would otherwise look at grey until they happen to pan. Then I loop with RenderComplete and compare sampled pixels against Expected at the chart's scale until more than 500 match. That proves the tiles given up are decoded anew and not stuck in the failed state. I remove the chart at the end so the fixture tears down cleanly.

On the support side this needs the EventWait and SwitchableShare helpers included, plus QDir for mkpath. The viewer and tile manager need whatever lets an unanswered tile be told apart from a damaged one and be retried once the share answers. That work probably spans the tile manager, so I still need to check how the viewer is told that the share answers again.